When the generic two-body joint builder emits rows for locked axes, or for a limited axis the joint has already crossed, those rows should be unbounded in the directions they may push. The bounds need to be the largest finite float, not infinity. Infinite bounds risk arithmetic such as infinity times zero turning into NaN inside the solver, and a finite bound keeps clamping well-behaved. Locks should span both directions. A limit crossed below its minimum should be open only on the side it pushes, and its correction should use the usual bias rate. This behaviour should be pinned by a test.

The builder, JointGenericTwoBodyBuilder::generate followed by update, turns each locked axis of a GenericJoint into a row with an impulse slot and impulse_min/impulse_max bounds, and each active limit into a limit row. For the "no bound" side of these rows I probably need to check what value is written now. If it is infinity, any place where the solver scales or compares bounds can produce NaN or infinity. Using std::numeric_limits<Real>::max() gives the same practical effect without those hazards. So the bound constant in the builder (another file) is what has to change. Any other tests that expect infinity would need a look too.

The alternative would be to leave infinity and guard the solver arithmetic. But that spreads special cases into every consumer, while a finite sentinel fixes it once at the source. The limit row keeps a one-sided range: with the joint at angle 0 and limits[5] set to [0.2, 0.5], the joint sits below the lower limit. The row's range should be -max up to 0, not mirrored. Its rhs should come from the shortest sine difference, sin(0/2) − sin(0.2/2). That value is negative and is scaled by params.joint_bias_rate().

The test builds a LinkScene joint between the ball and the rod. It locks the three linear axes with with_axis_locks(kAxesLin) and adds a z-rotation limit. It checks that exactly four rows are reserved. It checks that rows 0–2 carry JointImpulseSlot::locked(r) with bounds of exactly ±max, and that row 3 carries JointImpulseSlot::limit(5) with bounds −max and 0. It also checks the rhs within a small tolerance, using a fine dt of 1/960 s. Exact equality on the bounds is deliberate: it separates the largest float from infinity, as a tolerance check would too.